Hosts may change parameters from any thread, and those changes currently go straight into the editor's controls. Host changes should reach the controls only on the editor's GUI tick. A control the user is dragging or editing should keep its value, and the host's newest value should apply once the user lets go.

Right now `applyPlainValue` returns early when `leftOut` is null and any bound control reports `isEditing()`. That check is buried inside the apply path. The editor's new tick-time loop needs the same check for a different reason. If the loop only called `applyPlainValue(plain, nullptr)` on a held control, the early return would silently drop the host change, because the update handler would consider the change consumed. The editor has to ask first whether the binding is held, and if so call `deferChange` so the value survives until release. So I'm pulling the loop out into a public `isHeld()` const method, declared in the header as main-thread, and having `applyPlainValue` call it. This keeps a single definition of "held", and the user's own edits (non-null `leftOut`) still skip it.

Null controls in the list are still skipped. Tests should pin down three things: automation lands only after a tick, a held knob keeps its value through a host change, and the newest host value appears after `endEdit` plus a tick.